Normalizing a jar: URI goes wrong when an entry name after the "!/" contains a backslash. The whole text is taken for a Windows path, and every backslash becomes a slash, including the ones inside the entry name. In an archive entry's name a backslash is an ordinary character, so the entry can no longer be found. Normalization should treat only the archive part as a possible path and leave the entry path exactly as written.

Right now, unless a URI is forced, `normalize` decides whether the text is a path in one of two ways. For path types it checks that there is no scheme. Otherwise it checks for a drive letter at the start or any backslash anywhere in the string. For a path it then rewrites every backslash to a slash. So "jar:file:…!/dir\name.xml" under the auto rule counts as a path just because of the backslash in the entry, and the entry name then gets its backslash rewritten too. That is the cause. The backslash test and the rewrite both need to stop at the first "!/", but only when the text starts with "jar:" case-insensitively.

I'll compute the end of the archive part and limit the backslash search to it. When the text is still a path and has an entry part, I'll rewrite backslashes in the head only and append the entry unchanged. I won't prefix "file:" or escape anything there, because the "jar:" scheme already makes it a URI as written. The resolver's split at "!/" probably follows the same rule. Tests should cover three cases. First, a jar URI whose only backslash is in the entry stays as it is. Second, a backslash in the archive part becomes a slash while the entry's backslash survives. Third, a non-jar text containing "!/" still has all its backslashes converted.